Every session, listener, metrics scrape and the wake-up carries a Watcher, and its kind tag sits first as a full-width enum ahead of pointer members, which probably wastes padding in each one. The tag should be stored compactly, placed where it packs well, with behaviour unchanged.

Today the kind field leads the struct and WatcherKind has the default int underlying type, so on common ABIs the compiler probably pads after it to align take_event. Giving WatcherKind a std::uint8_t base (hence the cstdint include) and moving kind to sit after socket, next to interest and the watched bool, probably lets the small fields share one aligned slot. The default stays WatcherKind::session, and the enumerators keep their names. I could keep kind first and only narrow it, but a leading one-byte field still pads out to the pointer, so the move is what actually saves space.

Every Watcher is built with designated initializers, and C++ requires them in declaration order, so each builder must list .kind after .socket: accept_http, add_listener, open_loop and admit_session. That last one sits in code already being regrouped into transport, place, dialogue, input and output, so it needs .socket from session.transport.socket. Any place that prints kind as a number probably needs a look, since a uint8_t streams as a character. A static_assert on sizeof(Watcher) could guard the layout, though the right bound depends on the platform's socket_handle and Interest.